When another console holds a lock, a call is supposed to give up after the busy time-out of 5 s and fail with errc::busy. Today the time-out does not clearly bound the whole call. A call that SQLite refuses and that is then tried again can probably end up waiting well past 5 s. Tests that check the time-out also have to wait in real time. The wanted outcome is that each call waits at most the busy time-out across all its tries, and that tests can give the engine a virtual clock so they wait no real time.

Today the connection keeps a single busy_since_ms that marks the start of the current wait. The limit is a plain busy_timeout_ms of 5000, and a call that SQLite refused at once is tried again up to busy_retries times. Time is read from the real clock and the pauses are real sleeps. Nothing clearly ties the busy handler's waiting and the call's own retries to one budget, so a retried call can probably get a fresh wait on each try. I want one deadline for the whole call. It is set at the first refusal, and both the busy handler and the retry loop check it. A scope object, lock_wait, counts open scopes on the connection, and the connection holds that deadline. Scopes can nest, for example a kept action query inside begin_trans. Only the outermost scope clears the deadline, so an inner call cannot restart the clock. I make busy_timeout a std::chrono duration so deadline arithmetic stays typed. Simply relying on sqlite3_busy_timeout would not work: it cannot be driven by a virtual clock, and it would still restart on each retry.

To inject time, the engine gets a wait_clock, which is a monotonic now() plus pause(). The default is the steady clock. The engine passes it to the workspace impl and then to each connection. Statements have to reach that connection, so the statement constructor takes the connection with a single_use tag instead of a raw sqlite3*, and the callers in the account code change with it. The test should run each busy path against a held lock: a kept action query, add_new/update and edit/update outside a transaction, begin_trans under a write lock, and commit while another console holds a read lock. Each must fail with errc::busy and the "locked by another console" message. Each must wait just under 5 s on the virtual clock, more than 4990 ms because the clock reads whole milliseconds. Each should probably work once the lock is released.